The editor's left-panel physics rows (Inertia, Strength, Damping, Mass, Stretch, Tip Falloff, Max Bend, Gravity X, Gravity Y) keep their own copy of each setting's name, slider range, typed range and decimals. They also keep their own list of which Dynamics value each row edits. The Global Controls rows and the shared physics settings catalogue describe the same settings, so the copies can drift apart. The editor should take these facts from the shared catalogue. What the user sees must not change: the same names, ranges, steps, decimals, units, log scaling and tooltips.

Today the editor file defines kDynamicsParams as a hand-written array of nine rows. Each row holds a name, the slider ends, the typed range, a step, decimals, a unit, a logarithmic flag and a tooltip. Next to it, kRowValue is a second hand-written array of pointers-to-member into Dynamics, in the same order. ControlValue, SliderPosition, DragSlider, SetControlValue and SetDynamicsValue all index kRowValue by the row number. So the editor depends on three things staying in step: the order of rows in this table, the order in kRowValue, and whatever the Global Controls rows and the shared catalogue say about the same settings. Nothing enforces that. A range or decimal changed in one place would silently differ in the editor.

There is now a shared catalogue, kPhysicsSettings in common/physics_settings.h. I build both the table and the value lookup from it. Each PhysicsSetting carries its Dynamics member and a globalRow index into kGlobalParamTable, plus an editor part with step, unit, logarithmic and tooltip. The Global Controls row supplies the name, sliderMin/sliderMax, validMin/validMax and precision. I build kDynamicsParams with an immediately invoked lambda into a std::array, so it gets filled in row order. That array type means the extern declaration in the header has to change from a C array to std::array<DynamicsParam, kDynamicsParamCount>. kDynamicsParamCount becomes kPhysicsValueCount, so the count also comes from the catalogue. The header now includes the catalogue header. It probably also needs <array> reachable, which I should check.

I could keep the local table and add static_asserts comparing it to the catalogue. That still leaves two copies to edit, and string comparisons are awkward at compile time. Deriving the table directly is simpler. For the value access I replace kRowValue with two small RowValue overloads, one on a mutable Dynamics returning a reference and one on a const Dynamics returning a value. Both read through kPhysicsSettings[i].member. SetDynamicsValue can then assign through the reference, and the const accessors read through the other.

Edge cases: the table is built during dynamic initialization, not as a constant. Any other static initializer that reads kDynamicsParams before it is filled would see zeros. I need to check there is none. The catalogue must list the nine editor rows first and in the old order, because index i is used for both the catalogue and the control ids. The mapping also assumes that "typed range" means the Global Controls valid range, and that the decimals equal its precision. Mass is the row most likely to expose a mismatch, with its 0.05 to 50 typed range, 2 decimals and log scale. So is Max Bend, with its degree unit.

Other places repeat the same hand-written lists and should move to the catalogue too. PhysicsValue builds a local array of the nine values. DynamicsEqual compares nine explicit pairs. SameSimulatedValues spells out every member compared. It can loop over the first kChainSettingCount catalogue entries and then compare randomSeed and quality separately. That only matches the old behaviour if the catalogue's chain settings cover exactly the nine physics values and the wind and turbulence members it compared before, which I should check.

The test should fix the user-visible outcome, independent of where the data comes from. It should spell out all nine rows literally, with the values the old table held. It should compare every field of kDynamicsParams: name, both slider ends, both typed ends, step, decimals, unit, the logarithmic flag and the tooltip. Any drift in the catalogue or the Global Controls rows would then fail with the row named.